When the process has used up its pthread keys at the first call that needs a per-thread block, that failure is remembered for good: every later thread still gets a mapped block, but nothing unmaps it when the thread exits, so each such thread leaks a whole block. The key is also made under a function-local static, whose guard is a lock a fork could leave held in the child. A missing key should refuse the call without mapping anything. Later calls should try again once keys are free. Nothing held should survive a fork.

Today `block_key()` returns a function-local static `BlockKey` whose `made` flag is set once by `pthread_key_create`. If that first attempt fails, `made` stays false for the life of the process. `thread_block` then maps the block, skips `pthread_setspecific`, and hands it out anyway. Its `release_block` destructor never runs, so the block outlives its thread. The static's initialisation also goes through the compiler's guard, which is a lock. A fork while another thread is inside it would leave the child with that guard taken.

I want to hold the key in a `constinit` atomic 64-bit value, with -1 meaning none yet. Any `pthread_key_t` fits in that width, so -1 never names a real key. The first call that finds it missing creates a key and publishes it with `compare_exchange_strong`. A racing thread that loses deletes its own key and uses the winner's, so two threads never end up with two keys. If creation fails, the call returns `nullopt` and stores nothing, so the next call tries again. I considered a `std::once_flag` or a mutex, but either would bring back a lock held across a fork.

In `thread_block` the key has to be fetched before `mmap`. A refusal then leaves no mapping to undo, and the call returns nullptr the same way as a failed mapping. The existing `munmap` on a refused `pthread_setspecific` stays. A test should exhaust the keys with `pthread_key_create` before any block exists, check that `thread_block` returns nullptr and maps nothing, then free a key and check that the next call succeeds. Another test should check that many threads calling it at once all end up with the same key.